The header comment on the enemy-bullet hit test says a hit "kills the ship, invincible or not." That misleads anyone reading it about invincibility. The comments should state exactly what a hit does to PlayerAlive, and how an invincible ship comes through it. Wording about hit boxes being sized by picture should also be loosened.

The comment at the top of this header says a hit kills the ship whether or not it is invincible. The word "kills" overstates it. The test only clears PlayerAlive, whatever the invincibility. The ship's draw is what probably restores an invincible ship's life afterwards. Someone reading "kills" could think invincibility is ignored and go "fix" the hit test by adding an invincibility check. That would duplicate or fight the restore in the draw code. I still need to confirm in the draw routine that it really sets PlayerAlive back for an invincible ship before I write that down.

The ShipHitBox comment claims each bullet kind's bounds follow the size of its picture. That is probably not strictly true for every kind. So I'll just say each kind names its own inclusive bounds on the offset from the ship's corner. These are comment-only edits. The struct and the rule that the caller decides whether the bullet is spent stay as they are, so nothing needs testing beyond a build.